When a text object file holds only the word 'simple' or 'compound' and nothing after it, the parser says only that the text ends before the object is complete. It should say plainly that there is no object here. Errors raised without a real line number should also not print ":0" after the path.

At the end of parse(), any state other than inLines or child falls through to one generic complaint: "the text ends before the object is complete". When the state is still State::kind, the reader has seen the kind word and nothing more. That is probably a different mistake from a body cut off halfway, such as an empty template. I will add its own branch before the generic one, with a message naming 'simple' or 'compound'. The inLines and child paths stay as they are.

failAt always writes path, a colon and the line number. When line is 0 that gives "path:0:", which points at a line that does not exist. I will leave the ":line" part out when line is 0 so the message reads "path: fault". I still need to check whether fail() passes 0 for end-of-text faults; if so, this message and the existing generic one both lose the ":0". Tests should feed a file holding only "simple" and check the full message, the path without a line, and the new text.